The log tests lean on a shared test-support header for draining the global log channel, and the broker tests use it too. That couples the test files, hides what each fixture does to the process-wide channel, and keeps a helper file alive only for tests. Each log test file should stand on its own and leave the global channel empty when a test ends. The log-function tests should also be tighter: one test for the full channel that checks both that the extra message is dropped and that a thread killed while waiting for room unwinds cleanly.

The fixture for the log function calls a draining helper from the shared support header in both SetUp and TearDown. It also has its own Take(), which pulls every pending message off the global channel and returns them. The two do the same job, so the helper is not needed here. I can drop the include, have TearDown call Take() and throw the result away, and have SetUp only reset the level to kLogInfo. Every test then ends with an empty channel, so the next one starts empty. The first test in the process relies on the channel starting empty. It probably does, but I still need to check that no other test in the same binary leaves messages behind without draining them. The broker test file is getting its own recording logger for the same reason, so the support header can go once nothing else includes it.

The full-channel behaviour is covered by two tests that each fill the channel with 100 messages. One logs a single message too many from the main thread and checks that the first 100 survive in order. The other fills with "filler", starts a worker that logs in a loop, waits for three returns, stops it by force with Stop(0), and checks the count is still 100. The worker's calls already prove the drop: each Log returns after its short wait without adding anything. So I can merge them. I fill with "m0" to "m99", run the worker, terminate it, then Take() and check there are exactly 100 messages, each containing ": m" followed by its index, in order. That proves the extra messages were dropped and the killed thread did not abort the process or corrupt the channel. Taking the messages also drains the channel, so the old count check is no longer needed. I will describe both parts of the contract in a comment above the test. Folding the increment into the loop header keeps the counter after each returned call, as before.

In the thread-id test, the last message comes from the main thread. The old check used two expectations: the text is not the worker's prefixed text, and it contains ": main". One expectation works better: the text ends with ": main" and differs from the worker's form. It prints the actual text on failure, which is what I would want to see. ends_with needs C++20, so I should confirm the test target builds with that standard. I am also dropping the ASSERT_GT on the worker id. The exact equality on the worker's prefixed text already uses that id, and a separate positivity check adds little.

The level-filter case table builds its trace string with std::to_string calls and a ternary. Streaming the fields into ::testing::Message is shorter and does the same job. The wording of the check flag changes, but the trace only helps find the failing row.

The header comment should now also mention the level names, since the file covers them further down.

The tests that matter most are the merged one and the drain in TearDown. The merged test must fail if a dropped message slips in, if order is lost, or if a forced stop during the wait kills the process.